The GUI tests for the masked edit each repeat the same setup: build a vertical layout, add the controls, show the window, make it active, wait for activation, then move focus to one control and wait until it has it. These blocks are copied across several tests, even twice within one, and one test needs awkward casts just to loop over its edits. The noise hides what each test checks and makes new focus tests tedious and error-prone to write. I want this common setup written once and shared, with every test's behaviour and checks unchanged.

Three tests, enterMovesOnAsTabAndTheLeftEditLosesFocus, focusTakenByAnotherWindowIsNoLeaving and gainingFocusSelectsTheWholeText, each build a QVBoxLayout on the top widget and add their controls. Each then calls show, QApplication::setActiveWindow and QVERIFY(QTest::qWaitForWindowActive), and follows with setFocus plus QTRY_VERIFY(hasFocus). The last test does the focus pair twice. In the first test the loop over the three edits needs static_cast<QWidget *> on each element, because a braced list of my_maskedit pointers cannot be deduced as a list of QWidget pointers on its own.

I will add two small free functions in an anonymous namespace ahead of the test class. The first takes the window and a std::initializer_list<QWidget *>, lays the controls out top to bottom, shows the window and waits until it is active. The second sets focus on a control and waits for it. Since the parameter type is fixed, the braced list converts each pointer to QWidget *, so the casts go away, and mixed lists such as a my_maskedit with a fresh QLineEdit also work. I could instead write a fixture class or a macro. A macro would keep QVERIFY returning from the test itself, but it is harder to read, and a fixture is too heavy for setup this small.

Order matters. In the first test the setTabOrder calls have to stay before the window is shown, as they are now, so I call the layout-and-show helper after them. In gainingFocusSelectsTheWholeText, setText now runs before the layout exists. That should be harmless because the layout only arranges widgets that already belong to w. The controls are still created with w as parent, and the helper only adds them to the layout, so ownership stays the same. I should check that std::initializer_list is reachable through the includes I already have, and include it directly if not.

There is one behavioural difference. QVERIFY and QTRY_VERIFY inside a void helper return from the helper, not from the test. If activation or focus fails, Qt Test still records the failure, but the test body keeps running and its later checks probably fail as well, adding noise to the output. I accept that here because the first reported failure is the one that points to the cause. If it becomes confusing, I can add a QTest::currentTestFailed() check after each call.

No new test is needed, since this only changes how the tests are set up. What matters is that the existing assertions still hold as they did. The Enter key still emits losefocus and modified in the first test, the other-window focus case still sees no losefocus, and both the Tab and the mouse-click paths still select the whole "170.00". Running the suite should show the same results as before.